There is no way to debug a game's two 68000 processors while it runs. Users want to start a run from the command line, halted, and attach GDB over a local port so they can set breakpoints, watch memory and step. The command line has to accept that port and reject a bad one clearly, like the other options.

The command-line parser is a table of option rows. Each row has a lambda that fills a field of CommandLine and reports an error string. There is already a parseCount helper for decimal counts, and a needsText helper for file names. A debugger server is coming, reached through run hooks, and the run options probably pick it up when a port is set. So the parser needs a `--gdb PORT` row that stores an integer in gdbPort, and the usage text needs a line saying each run waits, halted, for a client on 127.0.0.1:PORT.

I reuse parseCount rather than write a new parser. That keeps the decimal rules the same as the other options, and it means gdbPort is an int64_t. A count allows 0, but 0 cannot be a listening port, and I treat gdbPort > 0 as "serve", so I accept only 1 to 65535. I name the upper bound as a constant beside largestCount. The error message gives that range and repeats the bad text, as the other messages do. Tests should show that 0, 65536 and non-digits are rejected with that message, and that 1 and 65535 are accepted.